tavri-run has several gaps. A run stopped by a closed terminal or session (SIGHUP) leaves its private working directory behind. A standard error on a closed pipe can end the process before the directory is removed. An input whose name starts with "-" cannot be given at all. A run started from a folder that has since been deleted fails with a misleading message. A name that goes through /proc/self/cwd silently points somewhere else once the engine runs. Each of these cases should either clean up or be refused with a clear explanation.

Today Read_Command treats every argument that starts with "-" as an option, so an input named "-data.txt" is reported as an unknown option. I will accept "--" as the end of the options, after which even "-h" is taken as INPUT. To do that I compute once whether an argument is an option, which needs both that options have not ended and a leading "-". Every option branch is then gated on that result, including the file options, so "--report" after "--" is a file name. An argument like "--report --" still takes "--" as the report name, because the option's value is read directly. The usage line and help text have to mention "--".

fn_Absolute_Name currently returns a string, and there is no way for it to say that the current folder cannot be found. I will make it report failure, with the result in an out parameter, and build the names in one loop. The default outputs still come from the absolute input's stem with ".out", ".plot" and ".msg". When it fails, the run ends with Exit_Usage and a message that includes strerror(errno), the file's role and the name as the user gave it. Before this, a deleted current folder probably only surfaced later, when fs::current_path(here) failed and the message said "cannot change into the working directory", which was wrong.

The same case also drives the directory handling. The process currently saves `here`, enters the working directory just before the call and goes back afterwards, and going back fails when `here` is gone. Instead I will chdir into the working directory right after it is made and never leave it. Everything inside it is recorded by absolute name, so removal and the signal handler do not depend on the current folder. This move creates a new hazard. A name that passes through /proc/self/cwd resolves against the working directory while the engine runs. So I take each name's tavri::fn_File_Identity before the chdir and again after it, and compare them with Same_Place on existence, folder found, kind, device, inode and name. Any difference is refused with Exit_Usage before anything is made in the directory. Comparing where a name leads catches every such path, which a textual check for "/proc/self/cwd" would not.

Standard error needs care. Call_Engine currently rewrites and writes the engine's held messages itself, while the working folder still exists. If stderr is a closed pipe, that write can end the process and leave the folder behind. Call_Engine will now only collect the text into a string. main writes it through fn_With_Names_As_Given after Remove_Working_Folder. For the same reason the `fail` lambda removes the folder before printing. The working-folder code ignores SIGPIPE while the stop signals are held and keeps the previous action, presumably to restore it later; I still need to check where that happens.

SIGHUP joins SIGINT and SIGTERM as a stop signal, and the header comment changes to match. In the working-folder file the entry table, now 11 entries instead of 12, covers a numbered subfolder for each of the four links. fn_Make_Working_Folder will report why it failed, so the message is more than "cannot create a working directory". A caller that ignores a signal, as nohup does, probably should keep it ignored; I should check how Remove_Working_Folder_On_Stop treats that.

Tests need a way to start the front end with more control. A start description covers the current folder, whether to remove it once the child is inside, a TMPDIR, signals to ignore, and an explicit stderr descriptor. The child resets the stop signals and SIGPIPE to their defaults and clears the mask, so inherited state does not affect results. The tests should cover these cases:
- A run from a removed folder exits 64 with the new message.
- SIGHUP leaves no working folder and ends with that signal.
- A stderr pipe that is already closed leaves no folder.
- "--" followed by a dash-named input runs that input.
- A name through /proc/self/cwd is refused with exit 64.